The object transform helpers (set position, move locally, rotate) take a whole scene object, although all they ever touch is its model matrix. Because of that, the math transforms header has to pull in the scene store, so the math layer depends on the scene layer. It also means these helpers cannot be used on a plain matrix that does not sit inside a scene object. I want them to work directly on any object's model matrix, with results identical to today's, so the math code stands on its own and the helpers can be reused and tested more easily.

Today `objectSetPosition`, `objectMoveLocal` and `objectRotate` each take a `SceneObject&`. Their bodies only read and write `obj.matrix`. Set-position writes elements 12, 13 and 14. Move-local builds a translation, multiplies it with the matrix and copies the product back. Rotate forwards to `applyTurns` with the object flag set. Nothing else on the object is used, and yet the transforms header includes `scene/sceneStore.h` only to name that type.

That include is the problem. A math header reaching up into the scene store inverts the layering. Any caller that wants to move a bare `Mat4` also has to wrap it in a `SceneObject` first. The fix I want is to have all three helpers take a `Mat4&` directly. A header comment will say it is an object's model matrix, typically a scene object's `matrix`. Then the transforms header can drop the scene include.

I considered two other routes. A forward declaration of `SceneObject` would remove the include but keep the odd dependency in the signatures. Keeping overloads for both forms would leave two ways to do the same thing. The bodies already treat the object as a matrix, so taking the matrix directly is the honest signature. Callers just write `.matrix` or `->matrix`. The arithmetic does not change at all: the same multiply order and the same `applyTurns` call, so results should be bit-for-bit the same.

The ripple effects are mostly about includes and call sites. Any file that got `SceneObject` or `sceneObjects` only through the transforms header now needs its own include of the scene store. The transforms tests are one such file, since they use `obj->matrix`. I'll add the include there and check the other users of the header, probably a few more. The choreography source already includes the scene store and needs its calls in `moveRake`, `moveBird`, `resetRake` and the wagon steps switched to pass `.matrix`. The slope-bias GL test and every call in the transforms tests need the same edit.

In this test file, the fixture's placement of the rake, wagon and bird changes, as do the local rake nudges. The wagon test builds an expected matrix with these helpers, and it keeps its local `SceneObject expected` but passes `expected.matrix`. The tests should keep checking what they checked before, because behaviour must not move. The wagon's matrix at 18 and 19 seconds should still equal the same set, move and rotate sequence. The rake should still land at 100, 25, -60 after the setups at 7, 9 and 11. The transforms tests should still show positions kept through turns and local moves following the turned axes.